LiveView::image() hands back a reference to the current frame's picture. A caller that holds onto that reference while newer frames arrive can be left with a reference into a frame that has been replaced. Callers need a picture that stays valid for as long as they keep it, however many frames come in afterwards.

Right now image() returns a const QImage&. It points at current->picture, or at a function-local static empty image when there is no frame. `current` is a shared_ptr to the ShownFrame, and show() swaps it out each time a queued frame lands. If show() runs while someone still holds that reference, and nothing else owns the old ShownFrame, the frame is freed and the reference dangles. I could tell callers to hold frame() instead. But the simplest fix is to return QImage by value. QImage is implicitly shared, so the copy only bumps a refcount and keeps the pixels alive on its own.

The new body is small enough to live inline in the header: return current's picture, or a default QImage when current is null. That also drops the static empty image from the .cpp. The header comment should say the copy stays valid while newer frames arrive. Callers that bound the result to a const reference still compile, but anything that took the address or relied on identity probably needs a look. A test should take image(), present further frames, and check the held image is unchanged. With no frame, it should check that image() is null. The other edits in the .cpp are only reformatting of long lines.